Operators have no way to audition a cart before it goes to air: everything plays through the one on-air output. Stations that have a second sound device want to pre-listen on it, chosen by its name, without touching the broadcast stream. Pre-listen stays off unless the station names such a device.

Right now the application class owns the media engine, the deck engine, the window and one supervised output that it watches for loss. There is nowhere to hang a second output or anything that plays to it. I'll give it an entry point that takes an already opened OutputDevice, plus an optional SupervisedOutput that is the same device. It builds a PreListen over the shared audio engine and a PreListenBinding that ties it to the cart list, the decks, the window and the status line. A getter returns null while pre-listen is off. Opening and supervising the device belongs in the start-up code, not here: it reports failures on stderr and simply never calls in, so pre-listen stays off.

Order of destruction matters. I declare both members last so they are destroyed first, before the window and the engine they refer to. If the entry point is called again, I reset the binding before I replace the PreListen, so the binding never points at a dead object. The class header needs only forward declarations. A test should check that the getter is null by default and non-null after enabling, and that teardown with pre-listen active does not crash.